Notifications that background threads post to the GUI never run if a worker thread is the first to use the dispatcher, because the receiving object ends up on that thread. Posted calls must always run on the application's thread, and the GUI needs a way to run pending ones immediately.

Right now the constructor builds the receiver QObject with QCoreApplication::instance() as its parent. Instance() is a function-local static, so whichever thread calls it first constructs it. If a polling or transfer thread gets there first, the QObject takes that thread as its affinity. Qt also refuses a parent that lives in another thread. Calls queued with Qt::QueuedConnection then go to a thread with no event loop, and they never run. So I create the receiver unparented, move it to app->thread(), and only then set the application as its parent. If there is no application yet, it stays on the creating thread with no parent, as before.

I also want Flush() so the window can run already-queued calls in order, for example before tearing things down or in GUI tests. It calls QCoreApplication::sendPostedEvents for QEvent::MetaCall only, and it has to be called on the GUI thread. A test should first get Instance() from a worker thread, then post from it, and check that the call runs on the GUI thread.